The sources follow several formatting styles at once. Some files indent by two spaces and open function bodies on the same line; others use four spaces. References and pointers are written `const QString&` in some places and spaced differently elsewhere. Short `if` bodies are split over two lines, and long conditions break in different ways. This makes diffs noisy and reviews slower. I want the whole project in one consistent style that a formatter can apply and check automatically, with no change in behaviour. The zip package code, the document filling code and the tests should all read alike.

The zip wrapper works as it should. `ZipPackage` takes the template bytes. `read` locates an entry, rejects bad sizes and reads it out. `saveWithEntryReplaced` writes a temporary copy next to the target, replaces one entry, and renames the copy over the output. None of that logic needs to change. The problem is how it is written. The file puts the `&` and `*` against the type (`const QString& path`, `zip_source_t* source`). It opens `struct ZipErrorText` on the same line. It puts one-statement `if` bodies on their own line, starts wrapped conditions with `||` or `|`, and leaves two spaces before trailing comments. The test files go further, with two-space indentation and function braces on the declaration line.

I want the formatter's output to be the agreed style, not hand edits. Reformatting by hand would drift again with the next change. So I am settling one style and applying it everywhere in a single pass. Pointers and references bind to the name. Class and struct braces go on their own line, as function braces already do here. A short `if` stays on one line when it fits. Binary operators end the broken line instead of starting the next. A single space comes before `//` comments. Indentation is four spaces. I am taking most of this from what the larger part of the code already does, so the smaller part changes, not both.

Line breaking needs the most care. The `saveWithEntryReplaced` definition now fits on one line and should join. The long `zip_stat_index` condition in `read` still has to break, now with `||` at the end. The `setPermissions` flag list wraps the same way. Some wrapped calls may end up with odd continuation alignment. The `std::unique_ptr<zip_file_t, ...>` declaration keeps its second argument on the next line, and in the test fixture the `QStringLiteral(...).arg(expr)` chain moves `.arg` to a new line. I accept those as the formatter's choices and do not fight them with manual breaks.

Some edge cases could change meaning. I have to check that no string literal is touched. The Portuguese error texts and the temporary-name pattern must stay byte for byte. The adjacent literals in the tests, such as the `senha` byte array with `"\x00\x81\xff"` followed by `"A\x8d"`, are the subtle one. The formatter may put the two pieces on separate lines, but they must stay separate literals. Otherwise `\xff` followed by `A` would be read as a different escape. Comments should keep their wording, and `// it is the output now` should keep its place after `setAutoRemove(false)`. Preprocessor blocks like the `Q_OS_WIN` branch in `zipFileName` must keep their structure.

The change reaches beyond this file. The `ZipPackage` header needs the same treatment: its deleted copy operations, its method declarations and the `struct zip *archive_` member. So do the document filling sources, with `cleanValue`, `splitBefore`, `pieceAt` and `replaceInParagraph`, and the database test fixtures, which move from two-space to four-space indentation. The style definition itself has to live in the repository so that editors and any checks pick it up. It is probably worth a look at whether generated or third-party sources sit in the tree and should be excluded.

No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged. That includes the zip round trips and the type round-trip test that stores the `senha` bytes and compares them against `serverBytes`. That test also guards the split-literal case above. Beyond that, running the formatter a second time over the result should produce no further edits. A formatting check would keep the code from drifting back.